When a probe or job fails, the CUPS print service records why in shared mutable state on the scheduler contact: a last-failure string and a last job number. Callers then read these back through accessors. This couples unrelated calls, and a later call can overwrite the result of an earlier one. Each call should return its own outcome.

Today the scheduler contact struct carries `lastFailure` and `lastJobId` next to the counters it really owns. The service fills in `lastFailure` from `OpenForUse`, and the job fills it in when its constructor fails. Callers read it back through `LastFailure()` and `LastJobId()`. Meanwhile the service file has a free `AskFor` template that takes the contact just to bump `requests` and call `RecordStep`. I'm moving that helper onto the contact as `Ask`, because apart from the connection and the request it only touches the contact's own state. This lets the service and probably the job code share it without passing the contact as a separate argument.

The two per-call fields go away. `OpenForUse` returns a result that carries its reason. The job keeps its own `m_startFailure`, and `StartJob` and `End` return richer results. The public accessors `NoAnswer`, `LastFailure` and `LastJobId` on the service need removing, and their callers need a look. `Ask` has to keep the current behaviour: when the connection is closed, it sends nothing and does not count a request, but `RecordStep` still runs. A test should pin down that the request count and the silent or answering verdict match the old `AskFor`, and that one call's failure no longer leaks into the next call.